Stored text, meaning expressions and macros evaluated from data, is barred from SET() of the alternate, extra and printer files only. It can still change SET PATH, SET DEFAULT, the printer and alternate switches or SET DEVICE, and so redirect where files are read and written. A key binding that stored text makes by procedure name also runs later with no text rules at all. Stored text should be able to read these file-choosing settings but never change them. Names it binds to keys should run under the same rules as a call written directly in the text.

Right now CallNode::eval runs two checks. It refuses names that are denied to text or flagged PROC_NOT_FROM_TEXT. After evaluating the arguments, it refuses SET() when the first argument is SET_ALTFILE, SET_EXTRAFILE or SET_PRINTFILE and the second is not NIL. Both paths then call callEntry directly. That list of settings is too narrow, and the check lives only inside CallNode. runKeyBinding calls a bound name through callProc with no check at all, so a name that stored text bound slips past the gate. I want one gate, callFromText, for every call stored text makes, plus a callNameFromText that the key code can reach through this header. For that the header needs a forward declaration of Args.

The set of settings that choose files belongs with the settings themselves, so setChoosesFiles will sit next to setGet and setPut. The setting number has to be range-checked before it is converted to int. Key bindings need to remember whether stored text made them, and that touches setKey, getKey and saved bindings. EJECT should also do nothing from text unless the program has already turned the printer on. Tests should show that SET(_SET_PATH, x) and SET(_SET_DEVICE, x) fail from text with EG_NOFUNC while the one-argument read still works, and that a bound name runs under the text rules.